Saving the wetonan for the user's calendar needs the same handling that saving a reading already gets. Today the save path logic only knows the reading's ".jav" extension, and every failure message starts "The reading could not be saved as …", even when a calendar file was being written. A name the user picks for the calendar file should get ".ics" under the same rules: keep a matching ending, drop trailing dots, and never produce a hidden file. Folders, pipes, links and read-only files in the way should be refused in the same way, with a message that says the wetonan could not be saved for the calendar.

Right now `SaveTarget::pathFor` takes only the chosen name and compares it against a file-level `DotExtension`, which is built once from `SavedReading::Extension`. So ".jav" is the only ending it can add or keep. `failureMessage(result, path)` always opens with "The reading could not be saved as \"%1\"". The write and cause logic does not care what is being saved. Only the name rule and the opening sentence are tied to readings, and those are the two places a calendar export trips over.

I'll have `pathFor` take the extension as a `QStringView` and build the dotted form per call instead of holding a constant. The existing callers and the test call `pathFor(chosen)` with one argument, so the declaration probably needs a default equal to the reading's extension. That still needs a look in the header. I'll also give `failureMessage` a third parameter naming what was saved, a reading or the wetonan. With that it can choose between the reading sentence and "The wetonan could not be saved for your calendar as \"%1\"" before the rest of the explanation. I prefer this to a second, ics-only helper. The dot-trimming rule, which keeps "noext." from becoming "noext..jav" and a name of dots from turning hidden, is easy to get subtly wrong twice. The message has to come from here too, because the outcome-specific text is assembled in one place. Callers should not have to patch the first sentence. The comment beside the dot rule should say that ".ics" behaves alike.

The edge cases need to carry over exactly, because the comparison stays case-sensitive. "w.ICS" becomes "w.ICS.ics". "w.jav" is a different extension, so it becomes "w.jav.ics". "w." gives way to "w.ics". "/tmp/.." keeps its dots and becomes "/tmp/...ics". "w.ics" is left alone. The reading rows must come out unchanged. To let one data table cover both, I'll add an extension column where an empty value means the one-argument call, so the default path stays exercised.

For the tests about what stands at the target, `prepare` hardcodes "sub/reading.jav" for the path, for the folder it makes, and for the dangling link into "gone/". I'll pass the file name in so the same setups work for "w.ics". A new name column in the data supplies it. The test decides it is the calendar case when the name ends in ".ics", picks the matching content kind for `failureMessage`, and checks the message's opening sentence as well as the existing path and reason text.

I won't repeat every standing for the calendar. Nothing in the refusal logic looks at the name, so a folder, a link to a FIFO, a link into a missing folder, a link to a file that gets written through, and a read-only file cover the not-a-file, missing-folder, saved and read-only-file outcomes. The existing guarantees still apply to them: what stood there stays as it was, no temporary file is left behind, and a machine or user that cannot create such an entry skips the row rather than failing.

Other code has to follow. Probably every caller of `failureMessage` now has to pass the kind, unless it gets a default, which I'd rather avoid so that nobody silently gets the reading wording. The calendar export path in the application also needs to call `pathFor` with "ics". The new translatable string will need translating too.